When the document that is being read aloud is closed, and that document is of kind 1, the narrator ignores the close. Reading goes on, and when the current utterance ends it can ask the host for more of a document that no longer exists. Closing the document being read should always end the reading, whatever its kind. The reading state should be stopped, no read mode should be left behind, and the host should be told reading is over. Documents of kind 1 that are not being read should still be ignored when they open, deactivate or close.

The existing test `DocumentsOfKindOneAreIgnored` opens a document, starts a page read, marks that document and a second one as kind 1, and then fires will-open, deactivate and will-close. The will-close goes to the current document itself, and the test expects reading to continue. So it pins down the very behaviour I now think is wrong: a kind-1 filter that also swallows the close of the document being read. Probably the close handler checks the kind before it checks whether the document is the current one. I still need to look at the handler and reorder it so that the current-document case wins.

I am splitting the test in two. The first keeps the "kind 1 changes nothing" promise, but aims the close at the other document. It also clears the host events first and asserts that no 57/513 notification is sent, so the ignore path is shown to be truly silent. The second loops over kinds 0 and 1. Each pass opens a five-page document, starts a document read and checks that only "p0" was spoken. It then closes that document and expects `ReadStateStopped`, `ReadModeNone` and a "57/513:0" event. Running both kinds in one loop makes the kind-independence explicit and avoids two near-copies.

The tricky edge case is the engine finishing its utterance after the close. `stateChanged` now ignores Ready unless the state is Reading and the sender is the current engine, and it clears the mode on Stopped or Idle. Even so, the test should show this end to end. After `finishUtterance()` nothing more is spoken, and none of the host calls the reading probably uses to fetch or advance pages (153, 154, 237 and 323) is recorded. I match those with a regular expression over the event list, which is why the file needs `QRegularExpression`. Clearing the speech log and the events inside the loop keeps one pass from leaking into the next.